Coaching pack bodies are always read as UTF-8. Any byte that is not valid UTF-8 is repaired to U+FFFD. A server that sends its pack as ISO-8859-1, windows-1252 or UTF-16 and says so in its Content-Type header therefore loses accented letters and curly quotes, or gets garbage. The body should be decoded using the charset the header names. UTF-8 should remain the fallback when no charset is named or the named one is unknown. Malformed bytes should still become U+FFFD.

Today `get_coaching_pack` runs `repair_utf8` on the raw body and ignores the header. The response type does not record the header either, so nothing downstream can see which charset the server declared. I capture it in the engine's `finish` with `CURLINFO_CONTENT_TYPE` and store it as an optional on `Response`, only when curl reports one. I add a small decoding step in its own API header that takes the body and that optional type. The coaching pack code calls this instead of repairing directly. The BOM strip stays after it, which works because the decoder's output is UTF-8.

The parsing needs some care. The charset parameter can come after other parameters, as in `format=flowed`. The parameter name should match case-insensitively (`Charset`), and the value may be quoted. Both hyphenated names and their case variants, such as utf-8 and UTF-16LE, have to resolve. If no charset is named, or the name is unknown, I fall back to UTF-8 repair rather than failing. A declared us-ascii has to turn high bytes into U+FFFD and must not pass them through. The test needs cases for the plain fallback with a stray 0xFF, the JSON type with no parameter, explicit utf-8, Latin-1 `ã`, quoted windows-1252 smart quotes, UTF-16LE with embedded NULs, an unknown name, and us-ascii with a high byte. Each case is labelled with its content type so a failure points to the header that broke.